The liveries and scan-report tests include a few cases that pin incidental details rather than observable behaviour: exact column padding of invalid-code report lines, a list-by-list check that clearing scan messages empties everything, and a generic line-writing check. These should go, so the suite stays focused and less brittle.

The liveries test invalidCodeLinesArePadded fixes the exact spacing of lines in tzo::invalidAirlineCodes and tzo::invalidModelCodes. A short airline code such as "XY" gets trailing spaces before " in ", an over-long one is left unpadded and untruncated, and a model code gets its own padding. That ties the test to a cosmetic column width. In the scan-report tests, clearingEmptiesEveryList lists every tzo container by hand, so it goes stale whenever a list is added. stringVectorFileHoldsTheLinesInOrder exercises a general file helper rather than scan reporting. I am removing these three tests instead of loosening their assertions, because a weaker check of padding or of clearing would add little.

With the line-writing test gone, the airport_services include in the scan-report test file is probably unused, so I drop it. I still need to check whether helpers such as asVector, or lf_addInvalidAirline and lf_addInvalidModel, are still used by other tests. The remaining tests, such as modelCodeOfTheFile and reportThatCannotBeWrittenSaysSo, still cover code fixes and report logging through their observable output.